When the installer starts with a package whose path holds characters outside Windows-1252, such as Cyrillic folder names, the error box shows a garbled path. That happens both when the file is missing and when it is damaged. When the file exists but cannot be read, the user also gets no reason, only the claim that the package is damaged. The boxes should show the real path. A read failure should be reported separately, with its cause. Large packages, such as one of 300 MB, must still load.

FormCreate builds its fatal messages by running the package path through toAnsi and gluing it into a narrow string. It then hands that string to showBox through fatal(). Any character Windows-1252 cannot hold is lost, so a user with a non-Latin home folder cannot tell which file is meant. The "beschädigt" text is written as a raw \xE4 byte, which only works because of the same ANSI round trip. When loading fails, XML1.loadFromFile reports only false. A permission error or I/O failure therefore turns into "damaged or not a package", which misleads the user.

I'll keep the messages as QString all the way and send them through messageBox with a QString caption. I'll use arg() for the path and write the umlaut as \u00E4, and I'll leave fatal() alone for its existing callers. Reading gets split from parsing: readFileLimited with a package-sized cap, MaxPackageBytes, returns the bytes or a reason. The reason is ANSI text, so it goes through fromAnsi, and then loadFromBytes parses. The cap has to be large enough for whole programs, not the smaller limit that probably applies to game tree files. Whether TXML already has loadFromBytes still needs checking. Tests should cover a 300 MB package entry reading back as 314572800, and an error box that shows a Cyrillic path unchanged.